Two command-line messages need fixing. When generate runs with --common-only, names without support are dropped with no word to the user. The window's status bar reports that count, but a script gets nothing. Also, report given "ab" as a surname fails by saying the dictionary has no "a", which hides the real problem. It should say the surname must be one or two Chinese characters.

Today runGenerate writes only one note to err, the "没有生成任何名字" line when the filters leave no name. The run already knows how many names --common-only left out, through run.unsupportedLeftOut(). I want to report that count on err, in the status bar's wording: "已略去 N 个无依据的名字（--common-only）". It goes to err and not out because out carries the printed rows or, with --export -, the GBK CR LF bytes headed down a pipe. A note there would corrupt that stream. I print it only when the count is above zero, so runs without the option, or runs that drop nothing, stay quiet. The CommonOnly test should require err to start with "已略去 ". That assumes its lists always lose at least one name, which I still need to check.

For report "ab" "cd", exit code 2 already marks this as a usage error. Only the message is wrong, because it comes from a dictionary lookup on "a". The surname check probably has to run before any scoring and give "姓氏应是一个或两个汉字". Where report checks its arguments still needs a look. The test should pin that text and keep code 2.